When an import is refused because of a header cell, the problem message repeats that cell's text exactly as it appears in the file. A quoted header can carry NUL, escape sequences or other control bytes, and these then reach the user's terminal raw, where they can clear the screen or garble the output. Such bytes should appear in the message as visible escapes, for example `\x00` and `\x1B`. Ordinary text should still read normally, and the table must stay untouched.

The wide-text refusals already keep NUL out of the error, and `WideTextIsRefusedByName` checks `r.err.find('\0')`. That case is handled because the input is refused by its encoding name before any content is quoted. A problem that quotes a header cell back probably copies the bytes straight into `err`. My input is a UTF-8 header with a Chinese first cell and a quoted second cell containing `a`, NUL, `b`, ESC, `[2J` and `c`, followed by one data row, 24 bytes in all. It must be built with an explicit length, or the NUL would cut the string short. I expect this header to be refused with status 1. I still need to confirm which check rejects it.

The fix belongs where problems quote input text. Every message that repeats a cell should pass through one escaping step, rather than each caller scrubbing its own output. Control bytes become `\xHH` in uppercase hex. Printable ASCII and valid multibyte UTF-8 stay as they are, so names like 编号 still read normally. Dropping the bytes would hide what is actually in the file, so escaping is the better choice. The test should pin the exact escaped text `a\x00b\x1B[2Jc`, assert that `err` has no raw NUL or ESC, and check that the table bytes are unchanged. While I'm in this test I'll also rewrap the long UTF-16 literals onto separate lines.